Saving a list file can report success when it has not actually worked. On a full disk the write appears to go through and only fails when the data reaches the volume. The old list can then be damaged while the player is still told the save succeeded. A save must either complete or leave the old list byte for byte as it was. The error must name the file and the real reason, such as a full disk or a read-only volume. Saving must not change the file's permissions. File names that are not valid UTF-8, such as names from Windows zips, must keep their exact bytes and must not collapse into the same name.

The list file tests already cover save failures and a failed save into a locked folder. Neither exercises the case that actually goes wrong. With a buffered write, each write call succeeds and the failure only appears at flush or close, when the bytes reach a volume with no room. A locked folder fails up front, so it cannot show that gap. For names, the parse test currently expects `QString::fromLocal8Bit`, which turns bytes like 0xFF and 0xFE into replacement characters. At that point the original bytes are gone, so two different names can read back as the same string.

For the save, I want a test against a real small volume. It uses a tmpfs mount that the test fills up, and the test skips when it cannot mount one. I run it with three names and with 20000 names, because a short listing fits in the buffer and only fails late, while a long one can fail partway through. A read-only volume is a second case. That save has to raise `PermissionDenied` with "Read-only file system", while a full disk has to raise `DiskFull` with "No space left on device". In both cases the description must contain the path, no confirmation may come, and the old bytes must be unchanged. I also count the files left on the volume. On the full volume there should be the list plus the filler, and on the read-only volume just the list. That catches a stray temporary file.

Keeping the old list intact probably means writing somewhere else and replacing the file only after everything is flushed. A file created that way gets default permissions rather than the old file's. So I set the list to 0604 before saving, then check afterwards that the content is right and the mode is still 0604. The test name mentions the owner too, but an unprivileged test probably cannot change the owner, so only the mode is checked.

For names, a fallback to Latin-1 or the locale encoding would still be ambiguous. Instead I decode names so that each undecodable byte becomes a lone low surrogate carrying that byte: 0xFF becomes U+DCFF, and valid UTF-8 decodes as usual. Encoding reverses this. The edge cases go into a data table: every valid UTF-8 length, é and è as single 8-bit bytes, lone continuation bytes, an overlong slash, an encoded surrogate, a code point above U+10FFFF, sequences cut off at the end and before ASCII, valid bytes next to invalid ones, and bytes F5 to FF. The subtle one is F0 90 82 80, a real character whose low surrogate half is U+DC80. The encoder must treat that as part of a surrogate pair and not as an escaped byte.

Other code has to follow. Folder reading should open and stat paths through the same encoding, so that a gathered name maps back to the same file on disk. The checker window's expectations for invalid names change from U+FFFD to the escaped surrogates, and there it must keep Café and Cafè apart. The parse test's expectation here becomes "bad" plus U+DCFF, U+DCFE and "name".

The round-trip test should pin down the whole contract. Decoding and then encoding gives back the same bytes. Saving a listing of the name plus "next.dat" writes the name's bytes followed by "\r\nnext.dat\r\n\r\n\r\n". Reading the list back returns the same two names. Flipping the low bit of the last byte gives a different decoded name, so distinct bytes stay distinct.